File > Export Video currently exports whatever the document picks (the shown camera over the copy range) without asking. Users want to choose which camera, which of its images and whether sound is included before choosing where to save, with the selected pane's camera offered first. The finished note should say what was exported, not just where it went.

Today Start takes the document, the overlay style and the parent. It builds a request with VideoExportJob::RequestFor, returns null if there is no folder, and then goes straight to the save dialog. The suggested name is the folder name plus ".mkv". The user never sees the camera or range being exported. I want an options step between the request and the save dialog. It starts from the request RequestFor builds and returns an edited copy, and cancelling it returns null just as cancelling the save does. That keeps Begin unchanged for callers that already have a request.

The options step needs a starting camera. Start gets a defaultCamera parameter, numbered 1..16. CMainFrame passes the selected pane's channel + 1 when that channel is a camera channel, and otherwise the current channel + 1. A camera that does not exist in the recording, such as 9, falls back to the request's own camera. The suggested file name gets a "-N" camera suffix. The outcome note should describe the selection, so the saved strings take an extra argument.

A test should cover these points:
- the camera offered first for pane 2, pane 1 and a missing camera;
- the image bounds for the chosen camera;
- the resulting selection fields;
- a note containing "camera 2, images 2 to 3".